The software renderer keeps its own copy of the draw state, reached through MemImgDrawSettings(). Its clip rectangle, blend mode, blend parameter and brightness live apart from the engine's shared draw settings, so the two can disagree. Drawing to memory images should follow the engine's one set of draw settings, including its draw area. The benchmarks and tests should set state there too.

Today the soft renderer's storage holds a MemImgDrawState inside SoftRenderState. MemImgDrawSettings() returns a reference to it, and ResetSoftRender() clears it back to default. Callers such as the filled-rect benchmark and tests write clipRect, blendMode, blendParam and bright through that accessor. I am removing the accessor and the duplicate state, and the fill routines will probably read the engine-wide Draw() settings from engine/graphics/draw_settings.h instead. That means the clip rectangle becomes Draw().area, with fields x1, y1, x2 and y2. Those renderer sources still need a look.

In the benchmark, the Images constructor sets area.x2 and area.y2 to the image size. It relies on x1 and y1 being zero by default, which I should confirm. Fill sets the blend fields on Draw(). RowDraw only hands a state to the kernel, so a local MemImgDrawState is enough there. Because ResetSoftRender() will no longer clear draw state, the test SetUp has to reset Draw() to DrawSettings{} itself, or settings will leak between cases. The tests should still check that a null rectangle fills exactly the draw area, and that brightness and blend set through Draw() take effect.